The public PNG collections (pngsuite and testpngs) are read in full by two separate tests. The fast-reader suite walks every folder to compare the fast reader with libpng alone, and the general PNG collections test walks them again to compare file loads with memory loads. That doubles the work and keeps a filesystem walk and its skip logic in the fast-reader tests. I want one pass over the collections that checks both things. The fast-reader suite should then cover only its generated and deliberately damaged files, with its comment saying where the collections are checked.

The fast-reader test file has a test, PublicCollectionsLoadAsThroughLibpngAlone, that skips when the collections are missing under KORVEL_SHARED_DIR. Otherwise it iterates six folders: pngsuite, its interlaced subfolder, testpngs, png-3, crashers and badpal. It runs loads_alike on every .png file there, with stderr captured, and requires at least 190 files. The PngCollections test elsewhere already visits each collection file, loads it from file and from memory, and compares the two. Both tests read and decode the same files. The only thing the fast-reader test adds is the libpng-alone comparison.

I am folding that comparison into the PngCollections loop rather than keeping a second walk. After the existing file-against-memory check, I switch png_decode_through_libpng on, load the file again from disk, and expect the same result string as the fast reader's file load. Then I switch it back off so the rest of the loop, including the interlaced-twin comparison, still runs on the fast reader. That test now needs the png_codec header for the switch, and its opening comment should mention libpng alone. One thing I am giving up is the outcome helper's check of both memory and file loads under libpng, and of their failure causes. The new line compares only the file load. I think that is enough, because memory and file already agree on the fast path. I still need to confirm that PngCollections visits the same subfolders, crashers and badpal especially, and keeps a comparable file-count floor. Otherwise coverage quietly shrinks.

The risk is leaving the libpng switch on. The check uses EXPECT, not ASSERT, so a mismatch does not leave the loop early and the switch is reset. But if load could throw, the switch would stay set for later files. That needs a look, or the switch needs a scoped guard. Damaged files have to fail the same way under both readers. Empty result strings from both readers compare equal, which is less than the removed test required, since it also compared the causes of failure.

With the collections test gone from the fast-reader file, std::filesystem and the fs alias are no longer used, so they go, and the header comment points to png_decode_test for the collections. The channels_of helper is called once, to get the channel count for each colour type. I am replacing it with a small inline string indexed by the type number, giving 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6. Filler entries sit in the unused slots, which the loop never indexes. It reads tersely, but it removes a helper that exists only for one call site.

What the tests must pin down: in the collections test, every collection file loads identically through the fast reader and through libpng alone, and the libpng switch is off again before the next file. In the fast-reader file, the generated layouts still get the same channel count per type as before, so the filtered rows and the loads_alike counts are unchanged.